Several source files no longer match the project's formatting style. Trailing comments sit behind varying numbers of spaces, some long expressions wrap early while others run to the full line width, single-line `if`/`else` chains are packed together inconsistently, and one include is out of sorted order. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought exactly to the formatter's output, with a line width of about 120 columns, and with no change in behaviour, messages or output.

In this file the `Slot` struct has a trailing comment after three spaces. Then `CheckStorable`, the count check in the parser, `ReadTexture` and `Parser::Run` each break a string concatenation or a call at an early column. The formatter would lay these out differently: a call's arguments move onto a line of their own if the message then fits whole, and a short statement such as the `return false` after `ReadMesh` joins its `if` when the result fits within 120 columns. The other files have the same kinds of drift. There are tightly packed `if`/`else if`/`else` chains that the formatter splits one branch per line, a constructor initializer list that gets one member per line, a one-line `Get16` body that gets folded up, and `<sys/stat.h>` sitting after the standard headers instead of ahead of them.

I will not hand-edit toward a style I describe to myself. I will run the formatter with the project's configuration over these files and accept its output. That keeps the result reproducible, so a later run makes no changes. It also avoids arguing over individual wraps, since whatever the formatter chooses is the answer. The alternative of tuning the configuration to preserve the current layout doesn't work well, because the existing code isn't consistent with itself. Some chains are one-line and some are not, and comment spacing varies between two and eleven spaces.

The main risk is changing meaning by accident. Moving `<sys/stat.h>` earlier should be harmless, but I still need to check that nothing depends on include order there. Every string literal must stay byte-for-byte the same, including the spaces inside messages such as " is more than the rest of the file can hold" and the texture file name message, because these texts are probably what users and tests compare against. Splitting the `rowStep` chain must keep its comment attached to the `available == w * h` branch. Rejoining the `ReadMesh` condition must not change what it returns.

No new behaviour needs a test. What should hold is that the existing tests still pass unchanged and that the code still builds cleanly. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Whether the build already has such a step still needs a look.